When a generator's sink meets a refused write, the command that hit it answers the failure and writing is switched off. At document end, though, the PJL job wrapper still tries to write its closing footer through the same refusing channel. That write is refused again and the failure is answered a second time. The footer should be dropped quietly instead. A channel the peripheral opened should still be closed.

Today GOutputSink::Deliver turns off state.writeEnabled and records writeStatus when a write fails. GPJL::DocumentEnd only checks whether the header went out, using IsInDocument. If the header was written, it goes on to write the footer. After a mid-job refusal, that footer meets the channel again and produces a second answered failure for one problem. The sink's write state is local to the generator, so DocumentEnd cannot see it. I am putting the fact on the output channel instead, because both the sink and the PJL wrapper reach the channel. Deliver marks it with StopOutput, and DocumentEnd treats IsOutputStopped like a missing header: close the channel if OwnsOutputChannel, write nothing, and return 0.

The flag has to reset in Open. Otherwise a reused channel would silently drop the next job's footer.

Tests should cover three things. First, a refused mid-job write leads to exactly one answered failure and a close with no footer. Second, a normal job still gets its footer. Third, reopening the channel clears the stop.